The charts in the class report (grade spread, weekly trend, activity and each pupil's scores) are small, and every axis carries a Czech title such as "známka", "běhů", "průměr za týden", "týden od pondělí"/"měsíc"/"rok" or "skóre". At these sizes the titles take space from the plot area and mostly repeat what the chart heading and tick labels already say. The chart setup also forces a light theme and a white background after the legend font has been chosen. Please drop the axis titles and leave the charts on Qt's default look, so the plots get more room.

Every chart starts in `newChart()`. It zeroes the layout margins, hides the legend, sets the legend font to `chartFont(7.5)`, and then calls `setTheme(QChart::ChartThemeLight)` and `setBackgroundBrush(Qt::white)`. The light theme is already the `QChart` default, and its background is white, so I think those two calls mostly restate the defaults. Because `setTheme` runs after the legend font is set, it may also re-decorate the legend and undo that font. I still need to check how the theme manager treats a font set by hand. Either way, dropping both calls costs nothing visually, and the font chosen just above stands.

The axis titles are the larger problem. `gradeSpreadChart` titles both axes. `trendChart` and `pupilScoresChart` title the y axis from `percentAxis()`. `activityChart` titles both axes, with an x title that changes with `unit`. On charts this small, each title takes a band of height or width from the plot, and the labels already carry the meaning: the categories are grades, the percent axis shows percentages, and the time axis shows dates. So I drop every `setTitleText` call and keep the rest of the axis setup as it is: `styleAxis`, hidden grid lines where set, the range, label format, tick count and `applyNiceNumbers`.

One thing to watch: in `activityChart` the x title was the only visible hint of whether bars are weeks, months or years. `unit` still drives the bucketing and the category labels, so I should check that those labels make the grain clear without the title. In `gradeSpreadChart` the white bar labels still go on each set, and the y axis keeps its styling.

There is little logic here to test. A reasonable check builds each chart from a small report and asserts that no axis has non-empty `titleText()`. It could also assert that the legend font still equals `chartFont(7.5)` after `newChart()` returns. A visual check of the HTML and PDF report would confirm the plots now fill the freed space and still look right on a white page.